When the game runs on a Linux desktop, docks and task switchers cannot match its window to its desktop entry. The window therefore shows a generic icon and is not grouped with the launcher under either X11 or Wayland. The window should identify itself by the app's id, net.ranqua.Ranqua, with the application name "Ranqua". A class the player has set in the environment must still win. Programs the game launches, such as the browser opened through xdg-open, must not inherit that identity.

Today InitPlatform sets a hint that turns off framebuffer acceleration and then calls SDL_Init for video and events directly. It gives SDL no window class and no app name. SDL reads the X11 class and the Wayland app id from SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when video starts, so with nothing set the desktop falls back to something generic. That is why the desktop entry's icon is not used.

The plain fix would be a setenv early on that is never undone. The trouble is that the environment is inherited, so the browser started by xdg-open would carry our class and docks would file it under the game. Instead I wrap SDL_Init in a small helper. For each variable that is not already set, it sets it to net.ranqua.Ranqua, and it records whether it did. After SDL_Init it unsets only the variables it set itself, so a value the player chose is left alone. I use setenv with overwrite 0 and count the variable as ours only when that call succeeds, which keeps a failed setenv from leading to an unsetenv of something that isn't ours. SDL_HINT_APP_NAME is set to "Ranqua" beside it. Since hints stay inside the process, that one needs no cleanup. I need <iterator> for std::size.

A test should check that after InitPlatform neither variable is left in the environment when it started unset. It should also check that a value set beforehand survives unchanged. On a live desktop, the window should report the class net.ranqua.Ranqua.